When copying a file into place is interrupted, for example by a crash, the temporary copy beside the target stays there. Later runs then treat it as a product file, for instance when no manifest exists and the folder is listed instead. Leftover copies should be recognised, ignored when listing files, and cleaned up without touching a copy that another process is still writing.

copyIntoPlace writes to a temporary name beside the target and then renames it. If the process dies before the rename, that file stays behind. When the game manifest is missing or does not load, prepareGame lists the folder recursively, and prepareLauncher lists the cef folder. Both push every path into pending_, so a leftover copy is counted as a product file. I want to fix the temporary name as "<target>.part<pid>" and expose a predicate that matches only that exact form: digits after ".part", with no trailing characters and no pid of 0.

For cleanup, I don't want to scan the whole tree and delete anything that looks like a copy. Instead I take the targets that the workflow actually copies: the manifest entries, the rename table, and a few fixed files. I read only their parent folders and remove only names that are built from those targets. A copy is treated as stale when kill(pid, 0) fails with ESRCH, or when the pid is our own, so this has to run only where the worker is not copying. A live pid, even one belonging to an unrelated process, keeps its file. Tests should cover a dead pid, a live child, our own pid, an untargeted name, near-miss suffixes, and a target path that escapes the folder.